When `qmk research` runs with zero results, or with `--save` pointing at a path that turns out to be unwritable only after the search has finished, the outcome is not pinned down. A run with no rows should still succeed with empty output. A save that fails after the run should still print the rows it found. It should then report "cannot write <path>", exit 1, leave the existing path untouched and leave no stray temporary file behind. Users should not lose results or be left with a half-written file.

The existing test, UnwritableSaveFailsBeforeTheRun, covers a save path whose directory does not exist. That case is rejected up front, so the fake services get no targets. It says nothing about a save that only fails at write time, and nothing about an empty result set. I want that behaviour settled. A search that finds nothing, driven by FakeServices(0) with tsv output, exits 0 and prints an empty string. When the save target is a directory sitting where the .qmk file should go, the up-front check probably passes because the parent exists. The search then runs and prints its two tsv rows. The final replace fails, so the command reports "cannot write" plus the path and exits 1. If the save currently writes a temporary file and renames it into place, the temporary has to be removed on failure. That is the part most likely to need a fix in the save code, and I still need to look at how it is written there.

The test makes a directory named taken.qmk inside a testing::TempDir, using std::filesystem, which this file does not include yet. It then asserts the things a user would care about. There are exactly two output lines and the error names the folder. The folder is still a directory, and dir.EntryCount() is 1, so nothing was left beside it. As a last check, `qmk open` on that folder exits 1 and mentions the path. That shows the failed save did not turn it into something that looks like a saved session.